Every post to the engine command queue allocates today: the record is copied, its name is copied, and the deque may grow. Posting is a steady hot path, so a steady stream of commands should cost no allocation once the queue has warmed up. A single burst or one very large name should not keep its memory for the life of the engine. Popping should fill the caller's reused working record without throwing away that record's own result and handled bytes. The tests need to describe this new contract, and order and contents have to hold through growth, purges and clears.

Right now `Post` copies the whole record outside the lock and pushes it onto a `std::deque`. `Pop` moves the front record into a local and then move-assigns every field into `out`. The header says this is done on purpose, "so nothing of the previous command lingers in a reused working record". The current test checks exactly that: it dirties `out.result` and `out.handled`, then expects 0 and 1 back after each pop. The cost is a fresh name buffer for every post, plus deque block churn, and all of it lands on a path that runs for every command.

I plan to store the records in a ring of slots that are reused: a vector with `head_` and `size_`, doubling when full. The name is copied into a slot's existing `DString`, which probably reuses the room that string already has. A move-based queue would not allow that. Moving out of a slot steals its buffer, and moving into `out` drops out's buffer, so both sides would allocate again. For this reason `Pop` has to copy the travelling fields: target, name, value1, value2, data and elapsed. Once `Pop` copies instead of moving, `out.result` and `out.handled` keep whatever they held. I am making that the documented contract: the answer bytes do not travel, and a working record reused over a drain hands them from one handler to the next. The `Pop` comment in the header has to say so, and the engine-level test has to pin what a drain actually delivers.

There are two limits on memory. A popped slot whose name is longer than `kKeptNameLength` (256) gives that name up. When the queue drains and the ring has more than `kKeptSlots` (4096) slots, the ring is released. Both the released ring and the old ring left after `Grow` are swapped into a local vector so they are freed after the lock is left. A popped slot also clears its target, so a stale pointer does not sit in the ring.

The edge cases are mostly about where `head_` sits. `Grow` must copy out in logical order through `At(i)`, starting with the oldest record, and then reset `head_` to 0. `PurgeTarget` has to walk the ring in order from `head_` and compact it without losing order; that code needs a careful look when the ring wraps. `Clear` swaps the ring away and zeroes both indices. After a full drain `head_` returns to 0, and the queue must stay usable afterwards.

In this file the first test gets a new name and new checks. It posts 25 records, which is past the first growth steps. Twelve of them target a `PlainElement` and each carries a distinct name. Each posted record's own result is set to 1 and its handled to 0. Before each pop I set an arbitrary result and handled on `out`. The test expects those values to survive the pop, and expects target, name, values, data and elapsed to arrive intact. A second test shifts the starting point by 0 to 22 pops, then posts 70 records with every third aimed at a doomed element. It expects `PurgeTarget` to return 70/3, the survivors to come out in order, and a post after the drain to still work. A third test cycles names of very different lengths through the same slots, including empty, 1000, 5000 and short ones. Each name has to arrive whole, compared by `Length()` so nothing is left over from an earlier name. That catches a copy-into-room that truncates or keeps stale bytes.

At the engine level, the drain test should show that the first command of a drain starts from a fresh record with result 0 and handled 1. It should also show that later commands inherit what the earlier handlers left, and that the next drain starts fresh again. I need to confirm the drain loop really builds a new working record for each drain.